The web, SDL and headless backends each repeat the same SetDisplayMode checks: live DirectDraw object, 32 bits per pixel, a size within the buffer limit, and exclusive mode held first. The copies can drift apart. One shared set of rules is wanted, so every backend accepts and refuses the same modes with the same explanations.

In this web backend, DdSetDisplayMode checks three things in order. It fails quietly when CoreDirectDrawLive is false. It keeps the reason "only 32 bits per pixel are offered" when bitsPerPixel isn't 32 or either side is outside 1..MAX_BUFFER_SIDE. It keeps "SetDisplayMode needs exclusive mode first" when State().presenting isn't dd. The SDL backend does the same, except that it also requires a renderer. Headless skips the exclusivity rule. I'll move these rules into a shared CheckDisplayMode in display_mode.h. It takes dd, a flag saying whether this backend counts the screen as held, the size, the depth and an optional out-pointer for the reason. Passing the flag keeps each backend's own idea of exclusivity: presenting == dd here, presenting == dd together with the renderer for SDL, and always true for headless.

The liveness failure used to record no reason, so the helper may leave the reason null, and I only call WebKeepReason when one comes back. The order matters: a bad depth while not exclusive should still report the depth message. Tests should pin down the exact messages, the silent failure for a dead object, both ends of the size range, and that the staging buffer is filled only on success.